Saves that go through a rename are slow to reach the service. Worse, a folder listing that was requested before a change went out can be merged after the service confirmed it, and then undo that change: a moved or deleted file shows up again, or a new upload looks unsent. The workers' start-up wait is also only ended by a closed written file, not by a rename or a deletion made in this run. Renames should go out promptly, late listings must not roll back confirmed or in-flight changes, and any change made now should end the start-up wait.

Today get_next_ready lets a change to a closed item go only after it has rested close_settle_ms since its last close, or since the queue first found it closed; that time is kept in closed_at. The rest exists so a program that is still writing can finish, but a rename carries no bytes. Its only reason to rest is so the steps of one save are recorded together: the old file moved away, the new one moved into place. So a rename should rest briefly, up to a small fixed cap and never longer than close_settle_ms. I will treat a row as a rename when its operation is "rename" or starts with "rename_from", and keep the normal settle time for everything else.

A shorter rest is no use if the worker sleeps past it. When idle, it waits min(500, max(close_settle_ms, 50)) ms on wake. Before that wait I will walk closed_at under files_lock, look up each row in files_map, and for renames shrink the wait to the time left until that rename is due. I clamp this to at least 1 ms so an overdue rename cannot produce a zero or negative wait, and never past the usual bound. The first_wait comment and the header need to say that a recorded rename or deletion ends the start-up wait too. Where change_closed gets set for those changes still needs a look, probably in the code that records them.

The bigger problem is listings. update_dir merges a folder listing and only protects rows whose dirty_time is non-zero. Once mark_processed finishes a transfer, the row is clean. A listing that was requested before the upload or move went out, but merged after it, then puts the old state back or marks the new entry stale. My fix is a monotonic count of confirmations. mark_processed records, under files_lock and before it erases the path from in_progress, the path together with the next count and the time. A caller takes listing_ticket() before asking for a listing. The merge then skips any row that is still in in_progress, or whose confirmation count is above that ticket. The order inside mark_processed matters: because the note is made before the path leaves in_progress, a merge holding files_lock always sees the path in at least one of the two places.

The confirmation map must not grow without end. Once it holds 4096 entries, I drop those older than ten minutes, on the view that no listing takes longer than that. A listing really older than that could in theory slip through, which I accept. A fixed ring of entries would instead forget recent confirmations under a burst of changes, which is worse.

Some callers decide a change from the rows as the service left them, and must not mistake a move or upload still being sent for an unsent one. For them lock_when_settled returns files_lock once none of the given paths is in in_progress. A worker finishing a transfer needs files_lock, and takes it before in_progress_lock. So while waiting I release files_lock, wait on transfer_ended_ under in_progress_lock until the deadline, and then take files_lock again before looking once more. mark_processed notifies transfer_ended_. If the bound runs out I return the lock anyway. A caller that already holds the recursive files_lock can still find a transfer in progress afterwards, and the header will say so.

Tests should pin down several things. The first-wait case table should show that a read file, or a file written but still open, leaves the start-up wait running, while a closed write, a rename or a deletion ends it. A rename should be picked after its short rest and well before close_settle_ms. A listing taken before mark_processed and merged after it should leave the row alone, as should one that covers a path still in progress. Finally, lock_when_settled should return once the transfer is marked processed, and return after its bound when the transfer is not.